With --reconnect, the monitor prints an error on its first failed connect attempt even when no unit is plugged in yet. Waiting for an absent unit is the point of --reconnect, so that should stay quiet. A unit that is present but cannot be opened should still be reported once.

Right now the ConnectFailed handler prints Describe(failed, options.unit) whenever reconnect is off. With reconnect on, it prints on the first failure only, using std::exchange on told_failure. It then returns -1 to keep waiting, or 1 to exit. The trouble is that the "told once" path does not look at why the connect failed. A monitor started with --reconnect before the device is plugged in reports an error right away, even though waiting is exactly what the user asked for. ConnectFailed carries a unit field, and an empty unit probably means no device was found at all.

I split the handler into two branches. Without --reconnect, every failure prints and returns 1, as before. With --reconnect, it returns -1 and prints once, and only when failed.unit is non-empty, meaning a node exists but cannot be opened, probably because the udev rule has not applied yet. I keep the told_failure latch so a permission problem does not repeat every kReconnectPeriod. One edge case: an absent-unit failure does not set told_failure, so the first failure on a present unit still gets reported. Tests should check that reconnect with no unit prints nothing, that an unopenable unit prints exactly once across retries, and that without reconnect a failure prints and returns 1.